On high-DPI screens the thin lines drawn by drawLine come out as a single device pixel. That is only a fraction of a logical pixel, so they look too faint and thin. They should be one logical pixel wide at any scale factor and should cover the same pixels between the endpoints as they do at 1x.

Right now drawLine turns antialiasing off and uses a cosmetic pen of width 0 between integer points. A cosmetic pen is always one device pixel wide. At a device pixel ratio of 1 that is exactly right. At 2x or more it gives a hairline that covers only part of a logical pixel.

My plan is to read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. Above 1.0 I draw with a real pen 1.0 wide and a square cap. That pen width is in logical units, so it scales to as many device pixels as a logical pixel covers. Because a wide pen is centred on its path, I shift both endpoints by half a pixel. The stroke then fills the pixels from `from` to `to`, and the square cap extends the ends so the last pixels are filled, as the cosmetic line does. At a ratio of exactly 1.0 I keep the old cosmetic path so 1x output does not change at all. A test should check, at 1x and 2x, which pixels horizontal, vertical and single-point lines fill, including the endpoints.